Packing a folder that holds many small files is slower than it needs to be. Every file is opened, looked at and read one after another on the single packing thread, so that thread waits on the kernel for each small file while the other cores sit idle. Packing such trees should be faster. Nothing else may change: progress reports, entry order, bytes, modification times (including files that have none), digests and the total size must stay exactly as they are. When several files fail, the one reported must still be the first in walk order.

Today `pack_files` walks the collected files in order and, for each one, calls `read_collected`. For a folder input, that opens the file's folder through `FolderChain` and reads the file straight into `encoded` at `data_at`. That offset is computed on the assumption that the header carries a time. If the file turns out to have none, the data is `memmove`d 8 bytes back. Digests already run on worker threads through `EntryDigests`, but all opening and reading stays on the packing thread. With many small files, the per-file syscalls dominate.

I want a few worker threads to read small files ahead, while the packing thread still consumes results strictly in walk order. I group files into runs of 64. Each worker claims the next unclaimed run into a slot of its own, and each slot has room for 64 files of up to 64 KiB each. There are at most three threads and three slots per thread, so read-ahead stays bounded. A worker waits until the packing thread's current run plus the slot count leaves space, so it never overwrites a slot the packing thread still needs. Large files don't fit in a slot and are not worth copying twice. The worker leaves them unread, and the packing thread reads them in place as before. For that I need a `Directory::read_file_within` that reads a file into a fixed span. It must open and refuse files exactly as `read_file_into` does, and it returns nothing when the file reports or grows to at least the room's size. The room is therefore one byte larger than the largest file taken ahead.

I could instead read every file on workers into separate buffers, but that means copying large files and unbounded memory. I could also parallelise by folder, but that would scramble the order of failures. Taking runs in walk order keeps both reports and the first failure in order. A worker may meet a failing file before an earlier file in another run has been read, but the packing thread only looks at outcomes in order, so it never sees the later failure first.

For a file read ahead, the time is known before its header is laid out. I can compute `data_at` with the real metadata, reserve the space, and copy the bytes in. That means the 8-byte `memmove` must only happen when the header assumed a time, that is, when the packing thread read the file itself. Failure handling stays shared: an early outcome carries the same `ReadFailure`. A `bad_alloc` on a worker becomes a Memory-step failure, and that worker stops the run there. The remaining files of that run are left for the packing thread to read.

There are several edge cases. Threads that fail to start leave their runs unclaimed. When the packing thread reaches a run nobody has taken, it claims that run itself and reads every file in it directly. Reading ahead only applies to folder inputs with at least one file. On destruction, the workers are told to stop and are joined, so an early return from a failure doesn't leave them reading. Within a run already waited for, no worker touches the slot, so lookups need no lock.

Tests should use a tree wide enough to span many runs. It should include sizes just below, at and above 64 KiB, a multi-megabyte file, empty files, and files whose time is cleared. The archive must then match walk order, bytes, sizes, digests, times and the total size, and the reports must match walk order. A second test should plant failures of different kinds early and late in walk order, and check that the earlier one is always the one reported.